An aryl ether whose ring atom has a heavy substituent on one ortho side is held only "planar", so its alkyl can settle on the crowded side, about 2.5 Å from that substituent. Such ethers should lie with the alkyl turned toward the free ortho side. Phenols and ethers with both ortho sides free or both crowded should keep their present handling.

The torsion wells in this header cover Planar, Staggered, Chair, Anti, Twisted, Crowded and RingStaggered. Planar accepts either 0 or 180 depending on which is nearer, so the error function cannot tell which way a conjugated link should lie. For an anisole with an ortho methyl, I want the alkyl held cis to the free side's ring atom. None of the existing wells pins a single angle at 0, and a Planar well with a chosen reference atom would still let the torsion flip to 180. So I add a `Cis` enumerator and extend the comment to describe it: at 0 alone, for a conjugated link that must lie one way. The evaluator then needs a case that calls well_term at 0.0 with the planar tolerance and link weight.

In the other files, conjugated_links has to pick the free ortho atom, only when exactly one side is crowded, as the reference. The bounds rules have to add a cis chain rule for it. Tests should cover a phenol, a plain anisole and a 2,6-disubstituted ether, which get no Cis torsion, and the one-sided cases, which do. They should also check that the reference atom carries only hydrogen off the ring and that the bounds put the torsion at 0.